The Vzlet (vzlet42, vzlet24) and Vist heat meters on the RS-485 line have no working driver yet. They speak Modbus RTU, so a reply that comes from another meter, or an exception reply, must never be accepted as this meter's reading.

Today DeviceCore::request sends a payload and returns whatever answer comes back, with no check tying that answer to the meter addressed. The Mercury drivers use it as is. For Modbus RTU meters sharing a line, a stray frame from another slave or an exception frame, where the function byte has 0x80 set, would pass as a valid reading. So I am adding modbusRequest, which wraps request. It accepts the answer only when byte 0 equals the address sent (cast to uint8_t) and byte 1 equals payload[0]. Otherwise it logs a W line naming both address/function pairs and returns empty, so callers treat it as no answer. An empty answer or an empty payload passes through untouched. A one-byte answer is dropped, and the log prints function 0 for it.

I check the answer in one shared place and not in each driver. That way Vzlet42, Vzlet24 and Vist all get the check without each repeating it. readRegisters builds the 0x03/0x04 frame: function, then first and count, high byte first. The driver table needs make<Vzlet42>, make<Vzlet24> and make<Vist>. FakeMeter gets an answerAddress so tests can reply from a different address. The tests should pin down three things: a foreign address is dropped, an exception function is dropped, and a matching answer comes back byte for byte.